The effect's constructor needs to leave the engine ready for the first block. The delay engine now lives inside the plug-in object instead of a plain array of stored values. Today, nothing sets up the reverb's line positions before the first preset is applied, and the delay taps of the two lines are not placed once preset 0 is loaded. The first audio may run from a half-initialised state. Separately, a host that asks for parameter properties with a null pointer should get a clean refusal, not a crash.

The constructor takes the engine lock, sets the channel counts, ID and processing capabilities, calls loadDefaults and setCurrentPreset(0), then suspend. The class now holds a lumdel::Engine member in place of the old float values_[60]. According to the header, setCurrentPreset pushes the preset through the full parameter path, relinks the editor's channels and recomputes synced values. That path probably relies on engine state that no preset has set yet. The reverb's line positions are one example: they have to exist before the reverb-type parameter, or anything that reads them, is applied. So I call setParameter(kRvbType, 0.0f) before curProgram_ is set and the defaults load. Because it goes through the normal setter, the same applyReverbType rule runs as at any later time, rather than duplicating setup inside the engine. After preset 0 is in place I call engine_.placeTaps(0) and placeTaps(1), so both delay lines sit at the positions the loaded times call for before suspend runs.

I also document the ordering. The editor may be created and registered through setEditorLink before loadDefaults runs, so editorLink_ can be non-null by the time setCurrentPreset relinks channels. The destructor only takes the lock, so a running block finishes before the engine is freed.

getParameterProperties currently rejects a bad index but writes through p without checking it. I add a null check to the same early return. Tests should cover three things: a fresh instance has taps placed for both lines and a valid reverb state before any process call; getParameterProperties returns false for a null pointer, a negative index and an index of kNumParams; and construction still ends with program 0 current.